A Posix system error thrown on a worker thread cannot be carried back to another thread as itself, because nothing enrolls it for cross-thread capture. Its message text is also built by code kept only for Posix. Any program that links system error support should be able to carry these errors across threads with no setup, and their text should match the other platforms.

Today Posix::Error::what() builds its text on first use as "System Error: <code>: " plus ErrorDescription(m_code). That helper calls GNU strerror_r, trims tabs, newlines, carriage returns and spaces from both ends, and falls back to "unknown error 0x<hex>" when the system says "Unknown error" or gives nothing. This formatting is duplicated rather than shared, and Error never joins the exception capture registry, so a worker thread cannot hand it back as a Posix::Error. I will drop ErrorDescription and its declaration and have what() call the shared system error text helper instead, pulling it in with base/system_error_text.h and including base/exceptions.h in place of foundation/exceptions.h. The catch that returns plain "System Error" stays.

For capture I use a namespace-scope constant whose initializer calls RegisterExceptionType(CaptureExceptionOfType<Error>). It runs before main, and this object file is always linked wherever Error::what is used. It does depend on the registry itself surviving static initialization order, probably through a function-local static, which I need to confirm. Any remaining callers of ErrorDescription need a look. A test should throw Error on one thread, capture it, rethrow it on another as Posix::Error with the same code, and check what() against the shared text.